The bit-string builtins don't follow the project's formatting style, and neither do several other builtin sources. Some statements are wrapped although they fit the line width. Template heads sit on a separate line from the function they introduce. One conditional expression runs past the width and is never wrapped. As a result, running the formatter over the tree produces unrelated churn, and later reviews mix real edits with layout noise. Please bring these sources into line with the agreed style: 120 columns, short template heads and short statements kept on one line. Behaviour must not change.

This file holds the bit-string helpers and their script handlers: BitString_Make, BitString_ShiftRight, H_MakeBitString and the H_Shift template. Their layout follows an older, narrower wrapping habit. The BitString_Make signature breaks before `bits`, although `bits` fits on the first line. The loop body in BitString_ShiftRight sits on its own line. The call in H_MakeBitString is split after the `=`. `template <bool Right>` stands alone above H_Shift. The reverse problem also exists: the ternary in H_Shift that picks BitString_ShiftRight or BitString_ShiftLeft comes out one column past the 120 limit on a single line, so it needs wrapping after the `=`.

I don't want to hand-edit individual lines. I'd rather apply the style mechanically, so this file matches the other builtin sources being reformatted alongside it. The FTP, socket, image and matrix handlers get the same treatment: their template heads are joined to the function, and the socket Adopt helper's short if/else goes onto one line each. The declaration of BitString_Make in its header has to be rewrapped exactly the same way as the definition, so the two stay textually parallel. The same holds for the Interpreter_DeclareVariable declaration. Doing this per file by taste would drift again, which is why the formatter's own output is the reference. The formatter settings themselves probably need a look, to confirm they produce this result.

Nothing semantic may move. Every token stays the same, including argument order, the `a.Int(3) != 0` conversion for `high`, the `& 0xFF` mask and the loop bound `B + k < uint64_t(len)`. Only whitespace and line breaks change. The check is that the project builds cleanly and the existing bit-string tests for make and both shift directions still pass unchanged. A formatter dry run over these files should then report no further differences, which also guards against regressions.